When the image helper declines to make a picture for an item, because the file is too large, is not a real picture, or is a FIFO or device carrying an image name, the user is told nothing. The item just has no thumbnail. The user should see why, once, on the status bar, with the reason kept readable. In a narrow window the long file name should be shortened rather than the reason being cut off.

Right now showMessageUntilSeen just calls showMessage. When there is no save failure, that ends up in showDark, which paints the dark background on statusLabelSkin and sets the text. If the text is too long for the label, it has no idea which part can give way, so the tail gets cut. In a message like "The picture of X cannot be shown: reason" the tail is exactly the part the user needs. The label skin appears to support a shortened part, so I'll give showDark and showMessageUntilSeen an optional fileName that defaults to empty. With no save failure, showMessageUntilSeen calls showDark(text, fileName) directly. With a save failure pending it keeps going through showMessage, which prefixes the failure, and the name hint is dropped. The default argument means existing callers don't need to change.

The catch is that the shortened part is state on the label skin. update() has to clear it, otherwise a later unrelated message would try to shorten a name it doesn't contain. showDark always sets it, so plain dark messages get it reset to empty as well. The thumbnail job side logs each refusal every time but puts it on the bar once per item. The test should check the bar's text and that getShortenedPart() equals the file name. It should also check that a second request after updateStatusLabel logs again but leaves the bar alone.